The function that drives an installer session has grown too long. One body checks the command-line switches, detects browsers, reads the archive, works out what each browser already holds of the plug-in, and then runs either the window or the unattended installation. The preparation and the run are hard to read or change apart. I want the preparation of the session separated from running it, with behaviour left exactly as it is: the same log lines in the same order, and the same exit code from whichever check fails first.

Today `runSession` rejects an unknown switch first and then declares a `tSession`. It calls `detectBrowsers` and returns early when nothing is detected. After further checks on the archive, it goes through the browsers, filling in `browser.installed` from `installedState` and logging `heldLogLine` for each one. Only then does it write "Run:" and choose between `runInstallation` with `tSetAllChoices` and a `tCancelRequest` that never cancels, used when `line.unattended` is set, and `runWindow` otherwise. It maps a missing outcome to `tOutcome::cancelled` and returns `exitCodeFor` of the result. The early exits in the first half and the single exit at the end are tangled together in one function.

I plan to move everything from browser detection through the held-state loop into a separate function. It fills a session the caller owns and returns an exit code. The first-half checks already return `tExitCode` values, so they can move across unchanged. On the success path I return `tExitCode::done`, and the caller treats anything else as a failure to pass straight up. This seems better than returning `std::optional<tExitCode>` or a session wrapped in an optional. It keeps the existing early returns word for word. The session stays declared in `runSession`, which then passes it by const reference to `runWindow` as it does now. The unknown-switch check stays in `runSession`, because it does not concern the session.

The sentinel has a risk. If any check in the moved part can itself return `tExitCode::done`, for example a case where there is nothing to do and that counts as success, the caller would now carry on into the run instead of stopping. I need to go through every return in the moved block and confirm that none of them yields `done`. I also need to confirm that `done` is the name of the success value in the enum. The function also needs a forward declaration next to the others in the anonymous namespace, and the comment above `runSession` should now describe only switches, session and run.

Log order has to stay the same: the detection and held lines, then "Run:", then "  closed before Continue" if it applies, then the "Outcome:" line. Tests should cover this. An unknown switch and an empty browser list should give the same exit codes and logs as before. An unattended run and a window closed before Continue should still log and return as they do now. It is also worth checking that the held state recorded during preparation is what the run sees, which shows the session was filled in place and not copied.